The receive console has no way to keep what came through the link. An operator can only copy text out by hand. I want a save action on the console's context menu that writes everything received to a file the operator picks. The file should hold exactly the bytes as they arrived: Windows-1254, with CR LF untouched. A failed save should be reported, and it must not leave a half-written file behind.

The console's ConsoleBuffer keeps its text in one of two forms. While every character has a byte in the code page, it holds raw bytes in m_bytes. Otherwise it holds a wide QString. text() turns either form into Unicode. Saving text() as UTF-8 would change the Turkish characters and no longer match what the terminal sent. So the buffer needs a way to give back its content as Windows-1254 bytes. In the narrow case that is m_bytes as-is. In the wide case it is codepage::fromUnicode, with '?' for characters that have no byte. On the console, saveTo writes through QSaveFile, so a failure leaves nothing partial. It also checks that the full length was written before commit. The menu entry only opens a file dialog and shows a warning on error.

The test should pin the round trip. After the existing receive test feeds data through the link, I save into a QTemporaryDir. The file must then equal the banner "Baud Rate : 4800\r\n" followed by every write joined, byte for byte.